The service's crash-recovery policy (restart twice after a delay, then take no action, with a reset period) is built inline inside the install routine and handed straight to the service manager. No test can check it without installing a real service. I want this failure-action configuration built somewhere a unit test can inspect: action count, action types and delays, reset period, and no reboot message or command. Install's behaviour must stay the same.

Right now Install builds a local SC_ACTION array with two SC_ACTION_RESTART entries at kRestartDelayMs and a final SC_ACTION_NONE. It fills a value-initialized SERVICE_FAILURE_ACTIONSW with kFailureResetSeconds and the array, then calls ChangeServiceConfig2W. All of this lives in a function that first needs an open SCM and service handle, so the policy itself can't be tested. I'll move it into a small class, ServiceFailureActions, declared in its own header. The class owns both the action array and the config struct, and get() returns a pointer that ChangeServiceConfig2W accepts. A plain function that returns the struct won't work, because lpsaActions has to point at storage that stays alive, and that storage is exactly what the class owns.

Because lpsaActions points into the object's own array, a copy would point back at the original's array. The class probably should not be copyable, so I need to check that in the header. The old code left lpRebootMsg and lpCommand null through value-initialization. I'll set them to nullptr explicitly, with a comment saying null leaves both unset. The constructor goes outside the anonymous namespace but in the same file, so it can still use kRestartDelayMs and kFailureResetSeconds. A test should check that cActions is 3 and that the two restarts use the delay constant. It should also check that the last action is SC_ACTION_NONE with delay 0, that the reset period matches, and that both strings are null.